Reading the start of a large subscription body as base64 still walks and checks the whole text, which can be megabytes long. Callers that only want a look at the first bytes pay for the full pass every time. They need a way to ask for just those first bytes. The text after them should not be checked, and this must be clearly documented and pinned by tests.

Today decodeBase64TolerantPrefix keeps at most maxBytes bytes, but once it has them it keeps going. It only sets truncated and goes on validating every later character, so that "none" means the whole reading fails. For a meta reader peeking at the top of a huge body, that full check is wasted work. So I am giving it a checkRest parameter that defaults to true, leaving existing callers unchanged. When checkRest is false, the function returns at the first byte it would have dropped, where it now sets truncated. I prefer this to a separate function because the skipping of markers, whitespace and "=" must stay exactly the same. The header comment has to spell out the weaker meaning: a truncated unchecked prefix says nothing about the text after it.

The edge cases follow from where the early return sits. If the reading reaches the end without filling maxBytes, for example with 5000 or a negative value, the rest is still checked, so "*" or a dangling "AAA" fails. Bad text before the cut still fails too. With maxBytes of 0 and the default, the call is a pure validity check. The tests should pin down all of these cases.